The playfield's frame repaint makes a fresh 32-bit image every time the game frame changes. While it does, the old and new copies are held together, so memory briefly rises by about 2.5 MB. The game should refresh its displayed frame without this repeated extra memory.

When FFrameDirty is set, Paint wraps the game's 24-bit frame bits in a QImage using Format_BGR888 and kFrameStride. It then calls convertToFormat(Format_RGB32) and assigns the result to FFrameImage. The conversion stays worthwhile, because drawing a 24-bit image on every paint costs about ten times more. The trouble is that convertToFormat always allocates a new image. Until the assignment frees the old one, both are alive, which puts roughly 2.5 MB more on the peak. This happens on every frame change.

I'll keep FFrameImage alive and write into it instead. It gets allocated as RGB32 once, when it is still null. After that I walk each scan line, stepping the source pointer by kFrameStride, and pack each pixel with qRgb. The source is BGR, so the blue byte sits at 3x, green at 3x+1 and red at 3x+2. The drawImage loop over the event region stays as it is. A test should check that one known BGR pixel comes out with the right colour, and that rows with stride padding line up correctly.